The fake Google Play server in our tests answers anything it is sent and always fills pages to the requested size. Real Google is stricter. It refuses requests outside its published API description. It may return shorter pages than asked for. It answers with a per-minute quota error when the quota runs out. Because the fake does none of this, tests can pass while the client sends requests Google would reject, or while it mishandles short pages or quota errors. I want the fake to act like Google in these three respects. I also want a test run to be able to record the requests it sends, so they can be checked against Google's own API description, the way we already do for App Store Connect.

Today FakeGooglePlay::send parses each request, queues it and answers it through answer(), which dispatches to searchApps, androidPublisher and the token endpoint. Nothing checks that a request is one Google would accept. The only failures a test gets are the ones it scripts with failNext. listPage takes the pageSize, which is 50 when it is 0 or absent and 1000 when it is above 1000, plus an opaque token. It then serves pageSize items, or fewer only when fewer remain. A client that stops paging as soon as it gets a short page, or that assumes a full page means more remain, would never be caught.

The App Store Connect fake already records requests as JSON lines when FERROLIN_FAKE_ASC_RECORD names a file, but that code sits inside FakeAppStoreConnect::record. I'll move it into a shared recordFakeRequest(environmentVariable, request) next to countRequests, and call it from both fakes with different variable names. For Google that name is FERROLIN_FAKE_GOOGLE_RECORD. The public store pages on playStoreWebBaseUrl are web pages and not part of the API description, so requests to that host stay out of the record. Tests that deliberately send Google what it refuses, such as the new token-assertion cases, need a way to keep those requests out of the log. A recording_ flag that defaults to true, with stopRecording() to clear it, handles that. The shared helper becomes the only place that reads the environment variable and writes the file, so the ASC fake loses its includes for cstdlib and fstream.

For refusals, I'd rather not write more ad-hoc checks inside answer(). I'll consult a FakeGoogleApiDescription singleton first. If its refusal(request) returns a response, the fake answers with that and never reaches the normal routes. This keeps the knowledge of what Google accepts in one description-driven place and not scattered through the handlers. Which requests it refuses, and whether the store-page host gets past it, both still need a look in that class.

For short pages, listPage gets a servedLimit argument. When the limit is positive, the number of items served is the smaller of pageSize and the limit. Otherwise it is pageSize, so a limit of 0 leaves current behaviour alone. Only the end of the slice changes. The token still records the pageSize the client asked for, so the "same pageSize" rule for follow-up requests holds even though pages come back shorter. I expect a nextPageToken to still appear while items remain, as the header comment promises, but I need to confirm how listPage decides that. setServedPageLimit stores the value in servedPageLimit_. The value is passed from both searchApps and the androidPublisher list route.

quotaExceeded(projectNumber) joins apiDisabled as a static helper. It builds a 429 through apiError with the per-minute "Queries" quota message for androidpublisher.googleapis.com, names the consumer's project number, and uses reason rateLimitExceeded. Tests can script it through failNext.

Tests should pin down several things. With a served limit below pageSize, a client that pages through a list still collects every item. The fake should refuse badly formed token assertions, such as two hours between iat and exp, an expired token, or times sent as text, with Google's invalid_grant text. Those cases must call stopRecording so they stay out of the record. A recorded run should contain only token, reporting and publisher requests, with the form body as it was sent.